There is no way yet to pick several .mp3 files to join and then name the joined file. A join feature needs both of these choices. They should go through the same mockable chooser interface as the other dialogs, so the join flow can be tested without real dialogs.

The chooser interface has methods for cue files and folders, each returning std::optional<QString>. Joining needs two new choices: a multi-file pick of .mp3 inputs and a save-style pick for the output. I return a QStringList for the inputs and treat an empty list as cancel. That fits QFileDialog::getOpenFileNames, and an empty selection means nothing to join anyway, so std::optional around a list would add nothing. The target is std::optional<QString>, like ChooseCueToSave.

The Qt implementation sets DontConfirmOverwrite on the target dialog. The join operation itself asks about overwriting an existing file, and I document that on the interface so nobody asks twice. It also adds the "mp3" default suffix. The input picker updates lastFolder_ from the first chosen path. The scripted test fake gets FilesToJoin and JoinTargets queues, and an empty FilesToJoin queue acts as a cancel. Tests should pin down that a cancelled pick stops the join, and that an existing target is confirmed by the join step.